Date fields in the report window's period filter, and in the close-deadline and purge dialogs, are stock Qt date editors. They force typing section by section, for example month then day, instead of accepting a typed date such as "6/5/25". Dates should be typable in one pass, consistently across the application.

The report window header forward-declares QDateEdit and holds two of them in dtPeriod for the period filter's start and end. The close-deadline dialog and the purge dialog each hold one as dtp. With QDateEdit, entering a date means selecting each section and typing into it. The current typedDate test shows this: it sets MonthSection, types "6", sets DaySection, then types "5". Short years and free-form text are not accepted. I want every date field to use the project's own platform::DateField control. In this header I forward-declare it in the platform namespace and change the type of dtPeriod to match.

The sources and tests that include QDateEdit should switch to the DateField header. Any findChild<QDateEdit *> lookups in tests must now look up DateField. I still need to check that DateField offers the date(), setDate() and text() calls these callers use. The typed-date test should type "6/5/25" as one string, press Return, and expect 2025-06-05. That pins down both the parsing of two-digit years and commit on Return.